The C++ sources follow no single brace and layout style. In some places a function's opening brace sits on its own line. In others it is attached. Short helpers and `case` labels are sometimes squeezed onto one line, and some long expressions run well past the usual width. Mixed layout makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I'd like the frequency/mode helper code and its neighbours brought to one consistent layout, with attached braces and bodies on their own lines. Behaviour must not change at all.

Right now this file mixes two layouts. Free functions such as `limitFrequency`, `parseDecimalHz`, `formatMegahertz`, `modeForKey`, `bankOfMask`, `subStepHz` and `DragAccumulator::add` open their brace on the next line. Tiny helpers are written entirely on one line: `isBlankChar`, `isDigitChar`, `isPointChar`, `isBlank` and `modeKeyOf`. The switches in `modeForKey`, `defaultIfBandwidth` and `amKeyImage` put each `return` on the same line as its `case` label. Neighbouring files already partly use attached braces, for example `wrap` and `plainMode` in the document code and `linkMaskOf`. So the codebase has drifted, probably because formatting was never applied uniformly.

I want one mechanical rule everywhere rather than hand-picked exceptions. Opening braces attach to the function signature. No function body stays on a single line. A `case` label stands alone, with its statement indented beneath it. Long expressions wrap at the column limit the rest of the code already respects. I considered keeping the compact one-liners, since they read nicely for trivial helpers. But that leaves a judgement call about what counts as "short enough", and that judgement is exactly how the drift started. A rule a formatter can apply without thought is easier to keep stable.

Because this is layout only, the main risk is accidentally changing meaning while moving lines. In `defaultIfBandwidth`, `case 2:` deliberately falls through to `case 6:`, and both share `s.amBandWidth + 2`. The two labels must stay adjacent, with nothing inserted between them. The trailing comment naming LSB, USB, SAL and SAH has to stay with the `default` return it documents. The `modeForKey` cycle of 2 to 6 to 7 to 8 and back to `kAm` must keep the same order. The aligned comments in `DragAccumulator::add` about rounding toward zero and keeping the sign should keep their meaning.

The same treatment belongs in the files that use these helpers. There, the one-line `at`, `inverted`, `afterInsert`, `afterRemove`, `mhz`, `remainderHz`, `label` and `useMark` get expanded. A template header joins its declaration line. Over-long lines get wrapped: the CP932 comment-prefix format string, the `linkFlags` test in `linkMaskOf` and the synchronous-AM conditional in `isReachableChannel`, and the already-wrapped 64-bit midpoint in `loadSearchBank` is rewrapped. The escaped byte literals must be split only at a string boundary, never inside an escape. The member-pointer array for `kParamSwitches` just gets realigned. Other sources probably deserve the same pass, and I still need to look at what remains.

I won't touch any logic, constants or signatures. If I notice anything that looks questionable while reformatting, it goes in a separate change. That keeps this one reviewable purely as whitespace, and a reviewer can confirm it by comparing with whitespace ignored.

For verification, the existing unit tests should pass untouched. The ones that matter most cover `modeForKey`'s SAM cycling, each branch of `defaultIfBandwidth`, `amKeyImage`'s image numbers, `bankOfMask` returning the lowest set bit or 0, `subStepHz` above sub-step 15, and `parseDecimalHz` trimming blanks and accepting a comma as the decimal point. Beyond that, a formatting check should report no differences once everything is converted, so the style stays settled.